The load calculator's catalogue filter (the current grade and panel type) and the dialog host are process-wide state. Every test has to save and restore them by hand, and two open projects would share one filter, so picking devices in one project can change what another sees. Each project should own its own filter and its own dialog host. Editing a module's load list, and opening the calculator on it, should work against the project the module belongs to. The tests should be able to set up a project's state without touching anything global.

Today the load calculator test fixture saves `CurrentGrade` and `CurrentPanelType` when it is built and writes them back in its destructor. `SetUpPanel` assigns the global `CurrentPanelType` directly. Several tests poke the globals. `EntriesSetTheModulesExtraLoadAndColours` sets `CurrentGrade` to -1 and expects Add to leave the panel's grade, 2, in it. `EditChangesTheEntryInItsPlace` expects Edit to leave -1 alone. `AddStopsAtAHundredLinesOrWithoutAPanelType` sets `CurrentPanelType` to -1 to show that Add does nothing without a panel type. The load-list round trip installs a `ScopedDialogHost` and calls `module.EditLoadList()` with no arguments, so the module finds both its dialogs and its filter through globals.

That is the root of the problem. The filter is really per-project state, and so is the host that shows dialogs for a project. Keeping them global forces the save/restore boilerplate, and it makes any second project interfere with the first. The designer is moving towards adopting a project object whose context carries the dialog host and settings. So the filter and the host belong in that context, and callers pass it down.

I could keep the globals and just wrap the save/restore in an RAII guard. That only tidies the tests and leaves projects sharing state. I could also hang the filter on the power module itself. But the grade and panel type are a property of the project's catalogue view, not of one supply, and several modules in a project should see the same filter. So `TLoadCalculator::Open` takes the filter explicitly. `IDialogHost::EditLoadList` gains a filter parameter so hosts can forward it. `TPowerModule::EditLoadList` takes the project context and pulls the dialog host and filter from it. The device picker probably takes its starting grade directly, as the Qt dialog tests construct it with one.

In this fixture I give the test its own project context and bind a reference to that context's filter. The reference has to be declared after the context so it binds to a constructed member. Member order matters here, and I put the context first. The destructor and the saved values go away because nothing global is touched. `SetUpPanel` writes the panel type into the fixture's filter, and every `calc.Open` passes it. The round-trip test sets `context.DialogHost` to the local `CalculatorDialogHost` instead of installing one globally, and it passes the context to `EditLoadList`. The test host's `EditLoadList` override takes the filter and hands it on to `Open`. The other implementations of `IDialogHost` need the same signature: the Qt `CalculatorHost` and the `AddingHost` in the module tests. Each also needs its context set up per test. The Qt suite's `init` can simply reset its context.

One edge to keep in mind is what a fresh context's filter holds. Defaults are probably -1 for both fields, but the tests should not rely on that. They set the panel type through `SetUpPanel` and set the grade explicitly where it matters.

The tests should pin down that Add writes the panel's grade into the filter that was passed in, while Edit leaves that filter's grade untouched. A panel type of -1 in the passed filter must still stop Add before the picker opens. `EditLoadList` must reach the calculator through the context's dialog host and take the user's lines back, including on Cancel and after a grade change that drops entries. With nothing global left, these tests no longer depend on the order in which they run.